The web view port has grown to carry every page dialog itself: alerts, confirms and prompts, upload file choosers, print dialogs, and the timing of when a nagging site may be stopped. This makes the port hard to follow, and its tests mix dialog behaviour with unrelated engine plumbing. The "stop asking" accounting is also split: the tab's dialog model shows the dialog while the port decides when a dialog ended and whether to offer the stop. The dialog behaviour should live as its own part, and the tab's dialogs should keep their own count. What the user sees must not change.

Today WebKitWebViewPort handles the engine's script-dialog, file-chooser and print signals directly. Its header declares onScriptDialog, onRunFileChooser, onPrint and onUnmap, the private ScriptDialog and FileChooser structs, showScriptDialog, answerScriptDialog and cancelScriptDialog, and a kFileChooserActivation of two seconds. It keeps printDialogs_ too. onLoadChanged cancels any pending script dialog on WEBKIT_LOAD_STARTED and tells tab->dialogs.guard about each commit. The port's test fixture serves pages for all of this, from /alert, /confirm, /prompt and /pester to /embedding with its cross-origin /inner frame, /upload and /ask-files, and it pulls in localization for the Turkish heading check.

The awkward part is the stop-asking guard. PageDialogGuard takes a time point in offersToStop and dialogEnded, so whoever shows a dialog has to read a clock, ask the guard, set offersToStop on the dialog, and record the end after the answer. The port does that, with the tab's clock, which is why BrowserTab::now is documented as also serving the guard's window. I want PageDialogs to own it instead. It gets a clock at construction. open sets dialog.offersToStop itself, and answer calls dialogEnded(answer.stopAsking) before it hands the answer on. The order matters because the answer lets the page run again, and /pester shows a page may ask at once. The next open has to see the end already counted. Then BrowserTab::now goes back to serving only the crash-reload limit.

I could keep the signal handlers in the port and only tidy them. But they share state with nothing else there, and the dialog-frame attribution, print registry and file-chooser activation window all belong together. So I am moving them into a webkit_page_dialogs component that the port holds. setPrintDialogs just forwards the registry to it, and the port's header stops including page_dialog.h, dialog_frames.h and print_dialog_registry.h. The LOAD_STARTED cancel leaves onLoadChanged, so the new part has to see load starts itself. I still need to check that a pending confirm gets answered false on navigation and on tab close, as now. The commit notice becomes tab->dialogs.pageCommitted.

Several edge cases must carry over unchanged. A frame of another origin must be named in the heading with the message behind it. A forged event followed by an alert through a fresh same-origin frame must not pass as the top page. A stopped site stays stopped across its own pages and the user's loads of it, until the user takes the tab to another site. Each user press allows one file chooser for the activation window, and the same chooser stays up while the page keeps asking. That chooser is transient for the browser window but in its own window group, and closing the tab takes it down.

The dialog tests then leave this port test file along with their fixture pages and the localization include. They belong beside the new component, where the same pages can drive it. I need to make sure each behaviour above still has a test there and that none is simply dropped.

For the model, the guard test should run through PageDialogs with an injected clock. After the first dialog ends, the stop is not offered five seconds later but is offered one second sooner. An answer carrying stopAsking must leave allowsDialog false. That proves open and answer do the bookkeeping with no caller's help. The rest of the site-change checks can stay as they are, now called on the dialogs object.